In a parallel run with several connections, the window of numbers submitted ahead is exactly one per connection, counted from the file being stored next. When a connection finishes its transfer, it has nothing queued and sits idle until this thread has stored the file it is waiting on. That wastes connection time. With more than one connection, a few extra numbers should wait in line so connections keep busy. With one connection, behaviour stays as it is.

Today `Sequence` submits ahead while `NextToSubmit < number + Setup.Connections`. `SubmitAfterGoodFile` does the same with `<= FromNumber + Setup.Connections`. So at most one number per connection is in flight, and the one to store first is among them. A connection that ends its transfer early finds no further number queued. It waits until `FileStep` stores the file in turn and the window slides. I want a small queue beyond that: with more than one connection, half as many again, using integer halving. With one connection nothing extra, so the one-connection guarantee that a stop asks for nothing beyond the next file still holds. I put the count in one helper, `NumbersAhead`, declared in the class, and use it in both loops so they cannot drift apart. I clamp connections to at least 1 so a zero or negative setting still submits something. I keep the 64-bit `NextToSubmit` bounds and the `FromEnd` limit, so the larger window never goes past the range end.

The test `AStopDuringATransferAsksForNothingMore` currently expects requests for numbers 1 through connections+1. It has to expect 1 through connections + connections/2 + 1. Its comment should say that the extra waiting number was taken by the fetch thread that stored 1 while 2 was still in transfer. For one connection the expectation stays 1 and 2, which pins the unchanged single-connection path.